The command-line tool reads an object file by copying every byte through a stream into the pictures' rows. For tools that read a file, work on it and exit, that copy is wasted time. Reading should be as quick as possible, using the file's bytes where they lie.

Today the header exposes ReadObjectFile only for a std::istream. ReadAll builds its own RecordReader from that stream, so every picture row is copied out of the stream. The record reader can now read a mapped file and lend blocks of it. The object-file reader therefore needs an overload that takes a shared MappedFile, so the pictures can borrow its pages. I forward-declare MappedFile and include <memory> instead of pulling in the mapping header. In the source, ReadAll takes a RecordReader, and a small ReadInto keeps the rule that the list is replaced only when the whole file reads. Both overloads share that helper. AddReadObjectFile builds its stream reader itself and so stays stream-only.

The comment has to warn that a file shrinking while it is mapped can end the process with SIGBUS. That makes this path suited to short-lived tools. Long-running programs should keep copying. The keltool loader switches to MappedFile::Open and reports the open errno. It no longer checks in.bad(). Tests should pin down that both overloads give the same objects and the same failure messages, and that a failed read leaves the list untouched.